The lookup search misbehaves with real input. Someone who copies an insured number from the grid, where a beneficiary appears as the number, a dash and a rank such as "811610472966-00", finds nothing, because the dash goes into the search as typed. Pasted control characters (a NUL, a tab, a line break) also pass straight into the patterns. They can even make junk count as a search long enough to run. With whole words on, medicine names such as "co-amoxiclav" or "2.5mg" get split at the punctuation. The search should accept what users actually paste and type.

Right now `isTooShort`, `insuredPattern` and `medicineSearch` work on the raw typed string. `trimmed()` strips whitespace but not a NUL, so three pasted NULs pass the three-character check. In the digit branch, `insuredPattern` appends '%' to the text unchanged, so the dash from the grid's display form stays in the LIKE pattern. The whole-word tokenizer in `medicineSearch` splits on anything that is not `isLetterOrNumber()`, so hyphens, dots and slashes break a single drug name into fragments.

I want one cleaning step at the front, `cleanedSearchText`. It reuses the search box's `withControlsAsBlanks`, so the box and the lookup agree on what a control character becomes. All three functions then measure and build from that cleaned text. For numbers I match the shown form exactly: digits, with optional leading blanks, then a dash, then zero to two rank digits. I join the two parts and drop the dash. I prefer this to stripping every dash: a dash anywhere else means something unexpected was typed, and that text should pass through as before. Letter searches still uppercase and wrap in '%' as before. For whole words I split only on spaces and on the characters that the full-text query syntax reads as operators, quotes or escapes (`&|!():<>*'\`). Splitting on those keeps the query parseable and leaves hyphens and dots inside words.

The tests should pin down several cases. "811610472966-00" and a one-digit rank both turn into the joined number plus '%'. A bare trailing dash leaves just the number. Input of only NULs or tabs counts as too short. A tab inside a name acts as a space. Whole-word mode keeps "co-amoxiclav" as one word and splits on `&` or `:`. Since the search box also now blanks controls and keeps the cursor after uppercasing, I still need to check that callers don't assume the validator leaves the text length unchanged.